The seed-building part of the mutated-stream test in the plugin protocol tests is longer than it needs to be. Each message gets a named Writer and a separate append, so the five messages and their order are hard to see at a glance. I want each message built and appended in one statement. The byte stream must stay exactly the same, so the test checks the same thing and is easier to read.

Right now MutatedStreamsAreCutIntoBoundedMessagesOrRefused declares five named writers: table, progress, done, info and size. Each one's fields are filled in a separate statement. A lambda copies each writer's Bytes() into seed, and a comma expression at the end calls it in the order table, progress, size, done, info. That order differs from the declaration order, which makes it easy to misread which message comes where. The named locals serve no other purpose. I'm folding each message into a single add(Writer(kX)...) call, written in the order the bytes are appended, so the source matches the stream.

The original code already chains U32, I32, Text and U64 on a writer, so those calls probably return Writer&. That lets the end of a chain started on a temporary bind to the lambda's non-const Writer& parameter. I still need to confirm that return type. If they returned by value, the call would not compile. The temporary lives until the end of the full expression, so reading Bytes() inside the lambda is fine. I call Bytes() twice for begin and end, which is only correct if it returns a reference to the same stored vector. It is held as a const reference today, but that would also compile if Bytes() returned a copy, so that does not show it holds. The field values, including kAnnouncedPixelBytes and 1u << 20, stay the same. The existing chunking loop over sizes 1, 7 and seed.size() still checks that the five messages come out intact.